In AreaReducer::AddPlanes, the statement computing nStripeBytes sits on one line that runs past the project's line-length limit, so formatting checks flag it. It should be re-wrapped to fit the limit, with behaviour left exactly as it is.

AddPlanes sizes m_out from the emitted row count, then works out nStripeBytes as nRows times one stripe's share of the input width plus one, times m_nChannels. It passes that to ForRowsInParallel along with the stripe count, and each worker calls AddToStripe on its range of stripes. The arithmetic is fine; the only problem is that the declaration is too long for one line. I plan to break it after the equals sign and indent the expression on the next line, which is probably how the project's formatter lays out long initialisers. Splitting the expression itself or adding a named temporary would change more than this needs.

The evaluation order and the types stay the same, including the std::size_t conversions and the division by m_stripes.size(), so there are no new edge cases. The other files are being reworked at the same time, but this file needs only the layout fix. No behavioural test applies. A clean build and a formatter check with no diffs are enough to confirm the change.